The chart can now read binary frames, but the receive pipeline still treats every incoming block as text bound for the PlotQueue. Frame data is full of zero bytes and never ends in a newline, so in this mode nothing reaches the chart as frames. While the plot feed reads frames, each received block should go to it whole, zero bytes included. The console panes should still show every byte, the feed should still wake when samples are waiting, and each sample should be timed by when its read run arrived.

Today the pipeline has one path. TakeChunk takes a block and its read runs, hands the bytes to the log so the panes show them, and appends text to the PlotQueue. The feed's timer wakes once whole lines are waiting and holds while the feed is paused. That suits lines of digits. A binary frame stream is different: a zero byte is an ordinary sample value, there is no line end to wait for, and the line decoders would throw the bytes away. The feed now has a byte-reading mode (ReadsBytes, TakeBytes), so what is missing is the routing. While the attached feed reads bytes, the pipeline must pass the block and its runs straight to the feed and send nothing to the PlotQueue.

I keep routing inside the pipeline and do not try to pull frames back out of the text queue. The queue splits on line ends and stores text, and rebuilding binary data from it would lose bytes and arrival times. The log is fed exactly as before, because the panes must still show everything that came in. The wake-up logic is the delicate part. It currently depends on the queue holding whole lines. In byte mode it has to depend on the feed holding decoded samples, or frames would sit there unplotted. Pausing should probably still hold the timer, just as it does for lines.

The test attaches a real TPlotFeed that uses a TPlotManualClock, with a header-less int16 format, and sends six bytes as one run from half a second ago. It checks five things: the PlotQueue gets no lines, the log chunk matches the block byte for byte, the timer is active, and after one Step the first channel holds 0, 10 and -1. The last check is that the X of the final sample lands on the chart's clock where the run arrived, which is 99.5 within a small tolerance.